The FLAC writer encodes float input at a full 32 bits because floats arrive carried as 32-bit integers. That width overstates their real precision and makes the files needlessly large. Float samples should instead be written as 24-bit FLAC, rounded to the nearest value and kept in range at the top.

Today the PCM helpers give me ToInt32, which is lossless and keeps each sample at its own width. They also give me ToInt16, which narrows only to 16. Neither produces a 24-bit signed value from 32-bit input. So I need a general narrowing conversion to a target width. It takes the shift as bits minus toBits. It adds half of the dropped range, shifts arithmetically, and clamps to the target's maximum. Only the top needs clamping, because adding the half can push INT32_MAX past the 24-bit ceiling, while the negative extreme shifts down exactly. When the shift is zero or negative, I fall back to ToInt32 so a same-width call is a no-op. I add no dither; the header comment should say so.

The test should pin INT32_MIN mapping to -8388608 and 0x17F rounding down. It should show the half value 0x180 rounding up, -0x181 becoming -2, and INT32_MAX clamping to 8388607. It should also show that 32-to-32 leaves the values unchanged. On the encoder side, the FLAC writer needs an encoded width separate from bits_ and must call this for float input.